Several lines in the deleted-item placement code, the filter-matching helpers above it, and nearby sources run past the project's configured line-length limit. The formatter therefore reports these files as unformatted, and hand-wrapped spots no longer match its output. I want this file, and the others the formatter flags, brought back in line with the formatter's output, without changing any behaviour. Consistent formatting keeps the formatting check quiet and keeps future diffs to real edits. Clean files also make review easier, since wrapping noise no longer hides logic changes.

Five statements in this file are over the width limit. One is the compound condition in `MatchOfText` that tests whether `path` is a case-insensitive prefix of `filter` ending at a '/'. Two are the ternaries at the end of `ExtendMatch` that pick between `kPrefix`, `kUnder` and `kNo`. The fourth is the `match[i]` assignment in `PlaceDeletedItems`, and the fifth is the loop inside the path-building lambda that joins ancestor names with '/'. All of them compile and behave correctly. They just aren't laid out the way the formatter wants, so the formatting check fails on them.

The fix is to let the formatter rewrap them and not hand-tune anything. The `SameTextNoCase` term goes on its own line. Each ternary breaks before ':' with the alternatives aligned. The `for` over `above` gets its body on the next line. I don't want to restructure the code to make lines shorter, for example by pulling the ternaries into early returns or adding temporaries. That would touch logic in matching code where the bounds matter: the `filter[path.size()] == '/'` check and the `name[filter.size() - start]` index both depend on the exact comparisons before them. A pure rewrap keeps every token and its order the same.

The same pass covers the other flagged files. Those are the destination-safety test table, whose trailing comments get realigned and whose long `EXPECT_EQ` message and `Shell` calls get wrapped. They also include the destination-file creation helpers (`CreateIfFree`, `AskUser` prompts, `SetAsidePartialFile`'s chained ternary) and the log call in `NoteLongName`. No file should change anything except whitespace and line breaks. I'll check that by diffing with whitespace ignored, which should come out empty.

There is nothing new to test, because behaviour stays the same. The existing tests for filter matching, item placement and destination safety should pass unchanged, and running the formatter in check mode over these files should report no differences. If a test fails after this, the reformat changed a token somewhere, and I need to find it rather than accept the failure.